Confirmation questions can be answered by accident. A player who is still typing, or holding Return or Escape, when a question pops up answers it straight away without ever reading it. Keys should do nothing on a new question until it has been open for half a second. After that, auto-repeats of a key that is being held should still be ignored. Only then should a fresh press count, with Return answering OK and Escape answering Cancel. Until now the box takes whatever key arrives first.

Right now MessageBoxPrompts puts up a plain QMessageBox, and the box reacts to Return, Escape and Space the moment it appears. Return and Space trigger the focused button, and Escape cancels. In this game the player types into the word field, so a key meant for the game can easily land on the question instead. A held key makes it worse, because its auto-repeats keep arriving after the box opens. I want the box to drop those three keys until a guard interval has passed since it was shown. After that, it should still drop any key event whose auto-repeat flag is set.

To measure the interval I give MessageBoxPrompts the same clock abstraction that Game already uses, rather than a QTimer that re-enables the buttons. With a clock, the test can drive time through a FakeClock and stay deterministic. Disabling the buttons would also block mouse clicks and change how the box looks, and I only want to guard keys. Because the constructor now takes the clock, main has to build MonotonicClock before prompts. The guard length should be a public constant, so the test can step time by half of it.

The test opens a real question and sends keys to the focused button. At time zero, Return, Escape and Space must all leave it open. Halfway through the guard, Return must still leave it open. At exactly the full guard, a synthetic Return marked as auto-repeat must still be ignored, which pins down the repeat rule. Then a fresh Return has to return true and a fresh Escape has to return false. That last step also fixes the boundary: once the elapsed time reaches the guard, keys count.